The simulator header's trailing comments don't follow the formatting the rest of the codebase is being brought to. Some sit three spaces after the code, some four, and they aren't aligned to a single style-tool column. I want this header to match the project-wide formatting pass so that running the formatter leaves it unchanged and future diffs show only real edits.

Right now the declarations of TemperatureField and HumidityField, and the members of Climate, have end-of-line comments padded by hand. Within each group the comments line up, but the gap after the longest line is three spaces, where the formatter wants two. Other files are getting the same treatment in this pass: longer lines are allowed, one statement goes per line, braces are attached, and case labels sit flush with their switch. This header only needs its comment padding changed.

I'll shrink each group's padding by one space so the comments still align with each other but sit two spaces after the longest line. No declaration, default value or comment text changes, so the behaviour stays the same and no new test is needed. The existing tests should still build and pass. The check that actually matters is that running the formatter over this header produces no further changes.